The job list and the run logic read the output folder and the existing-output mode straight off window widgets, through view methods. Adding a job, renaming one, or starting a run all depend on the UI. That makes the logic hard to test, because fakes have to pretend to be those controls. The folder and mode should come from one shared source that tracks the UI and that both controllers and tests can use without widgets.

Right now, when a job is added, JobListController::AddJob copies view_.OutputFolder() into a local string. It passes that string and view_.ExistingOutputMode() to MoveOutputsOffInputs, then builds each moved row's output file name from the folder. RenameExit and RunController::BuildTasks ask their views the same way. The views read Video_OutPut_Folder_Edit and bsSkinComboBox6 directly. Every view port and fake has to answer for the folder and mode. The RunView fake even hardcodes "/out" and Rename.

I'll hand both controllers an OutputPlace through their services. The form keeps it in step with the edit's textChanged signal and the combo's OnChange. The view methods then go away. OutputPlace::Folder() probably returns a reference, so I bind const QString&. That reference has to stay valid through the lambda passed to MoveOutputsOffInputs. It does, as long as nothing in that loop changes the folder, and I should confirm that. Tests should check that moved rows join the folder the place currently holds, and that a change of mode is seen without a view.